Copying a large stored file to a local private folder happens in one blocking step. It cannot report progress, cannot be stopped, and has no way to hash the data as it goes. Callers such as the file-storage copy each write their own read/write loop. I want a shared private-file copy that works block by block. It should let the caller watch each block, report progress, and cancel cleanly, leaving no partial file behind.

Today CopyPrivateFile copies in one go and removes the target when it fails. The storage copy in copyStored does not use it. Instead it opens Source and Target itself, creates the target with CreatePrivateFile, reads 1 MiB blocks, feeds TMd5 and Work.Progress, checks Work.Stopped, and tracks errors in a string. That loop has gaps. It ignores a failed flush. And on a read or write error it still feeds the block to TMd5 and Work.Progress. I will add a sibling helper that takes a step callback. The callback receives the block, the running byte count and in.size(), and a false return stops the copy.

Inside the helper, failure handling goes through one lambda. It removes the output only once the file has been created, so a failed open of the source or a failed CreatePrivateFile leaves nothing to delete. The step runs before the write, so a stop never writes that block. An empty read counts as an error only when in.error() says so, and an empty source gives an empty copy. The flush is checked too. copyStored then shrinks to the callback plus its hash checks. Tests should cover: a stop partway leaves no target, the progress totals are right, an empty file copies, and a missing source gives an error without creating anything.